Loading a device type file can hang when its groups name wide ranges. A range such as "-99999", or many groups that each name large ranges, makes the loader try every number in turn, and it looks each one up in the file even though only a few sections really define a parameter. Type files like these should still load at once. When the ranges go beyond what can sensibly be handled, the loader should say which group was cut or left out. It should also warn when a parameter asks for more decimals than are kept, instead of quietly dropping the extra ones.

Today ParseTypeFile steps through name0 up to kMaxGroups in the Params section and hands each prefix to ExpandGroup. ExpandGroup calls RangeNumbers(range). The only cap there is the one RangeNumbers sets for a single range. For each number it builds a name and calls type.ReadString(name, "t"), then skips the name if the text is empty. So one group can cost up to that cap in lookups, and many groups multiply it. Nearly all of those lookups find nothing, because a real device has far fewer parameters than a range like "-99999" names.

I see two separate costs and plan to fix both. First, the total count: I add a single budget, kMaxTypeFileNumbers, shared by all groups of one type file. It lives in numbersLeft_ and is reset in ParseTypeFile. A per-group cap alone would not help, since ten thousand groups under a per-group cap is still enormous. Second, the cost of each number: before expanding, I collect the trimmed, case-folded names of every section that has a non-empty "t" into typedSections_. The loop then checks that set and skips untyped names before asking the file. I fold the case the same way the section lookup folds names, so a section written in other letters is still found. I keep the ReadString of "t" afterwards, so the rule about empty type text stays where it was.

To tell a full group from a cut one, I ask RangeNumbers for numbersLeft_ + 1 numbers. If it returns more than fit, I trim the list to numbersLeft_ and warn that the group was cut. If the budget is already spent, the group is left out with its own warning. A group without a range still produces its single entry at 0 unless the budget is already spent, and since its list is empty it uses none of the budget. That matters so that plain single parameters after a wide range still load, as long as that range has not spent the whole budget. This relies on RangeNumbers accepting a max and stopping early rather than building the whole list and cutting it afterwards. That is the point of passing the limit, so RangeNumbers gets the new parameter, clamped to its own cap. Every other caller of RangeNumbers, such as the option collection for lists, needs a look to pass a sensible limit. The header also needs the two new members.

While I am in this loop, I handle des. The value read from "des", or derived from the multiplier, is stored as before. If it is above TParamValue::kMaxDes, I add a warning naming the file, the parameter and the limit, so the user learns that decimals are dropped.

Tests should check the following. A type file with a group range of "-99999" and only a few typed sections loads quickly with exactly those parameters. Several groups whose ranges together pass the budget give a "cut" warning for the group that crosses the line and "left out" warnings for the groups after it. A section whose name differs only in case still yields its parameter. An oversized des produces the warning, while a normal des produces none.